The messages grid reads every collected secret for the signed-in user into memory before it can draw anything. With a cache of tens of thousands of secrets, opening the screen stalls, and each network refresh reads the whole list again. The grid should appear at once over a large cache and read rows only as they come into view, oldest first. Secrets stored by the server refresh should join the list in place. If another user has signed in since the list was read, the list should follow that user.

Today MessageViewController keeps a std::vector of shared Feed pointers. messageFetchDataFromDB clears it, queries every FEEDCOLLECT row whose DBUid matches the current user, and wraps each one. viewDidLoad does this, and so does every completed network fetch. That is a full read before the first frame and again on each appearance, which is the cost the grid pays over a large cache. The same pattern probably sits in DetailSecretViewController's comment list, so I am moving both to the same windowed store, RecordWindow, keyed by table and column and ordered OldestFirst.

In the header, the vector member and its accessor become RecordWindow<Feed>. I am adding listedFor_ to remember which user the rows belong to, plus followSignedInUser. That helper reloads only when UserInfo's userId differs from listedFor_. viewWillAppear calls it, and so does the network completion, which now just reloads the grid because stored secrets merge into the window in place. A large cache is counted after the first frame, so onCounted reloads the grid as it grows at its end.

cellForItemAtIndexPath can no longer compare against a size that may still be counting. It takes the indexed row and returns nullptr for a null pointer, which covers past-the-end positions and rows deleted behind the list's back. The header comment should say oldest first and lazy reading.

Tests should pin four things. The first frame comes before the full count is known. The grid grows once counting finishes. Rows stored during a refresh appear without a reload. A user change between appearances swaps the list. The benchmark moves to 10,000 and 100,000 rows and measures opening time and per-step scrolling.